Editing a single record in a grouped or summarized view recalculates every footer and group summary from scratch, and when the record only moves inside its groups the group table is rebuilt as well. With large data this makes each edit slow. Summaries should follow a single-record edit cheaply, with results unchanged.

Today, when only one record changes, Update in TcxCustomDataControllerInfo already takes the cheap path and moves that record with MoveChangedRecords instead of reloading everything. Even so, whenever summaries are calculated it always calls DoBeginSummary and DoEndSummary, and while dcicGrouping is set it always calls DoGrouping. That means a lone edit still pays for a full summary calculation and a new group table. I want the info to remember what the move found: the record, whether it was shown before and is shown now, whether it stayed in its data groups, and those groups from the deepest level up. I will keep that in a per-pass FMoved member and reset it at the start of every pass. I also need a RecordChanging hook that runs before the stored values change, so the summary can capture the record's old contribution. It should be skipped while FInUpdate is set.

Keeping the group table is only valid when no grouping is active, when the view is always expanded, or when dcoSaveExpanding is on. In any other case the expansion would be lost. A summary replacement is also not possible under sort-by-summary, because the group order depends on the sums. If UpdateChangedRecord declines, Update falls back to a full begin and end. Tests should check that footer and group sums after an edit match a full recalculation, including edits that hide, show, or move a record out of its group.